A self-update downloads the whole new program file with no sign of how far it has got. On a slow link the user cannot tell whether the update is stuck. The update should report the percentage received while the download runs, whenever the service reports the file's size.

Today SelfUpdate::Start writes the hand-over values and the helper. It then calls TOnlineCatalogue::DownloadVersion and hands on only Downloaded and Failed. Nothing about bytes in flight reaches the caller. The transport's HTTP request can probably carry a progress callback. I want to thread one through. I'm adding a CB_ProgressTrigger that reports a percentage, next to CB_FailTrigger. TComTask carries it as an optional ProgressTrigger. DownloadVersion takes it with an empty default, so any other callers still compile. TDreamFactory passes it into Send for the program body only. The signature fetch gets no progress, because its size would reset the percentage.

Start takes the new parameter explicitly rather than defaulting it. That way the update caller has to decide what to do with progress. The header comment needs to say all three callbacks run on the main thread. It should also say that progress arrives only while the service tells the size. If no size comes, progress is simply silent. Callers outside this file, and the dispatch of progress back to the main thread, still need a look. A test should pin down that percentages grow and never come from the signature fetch. It should also check that an empty callback is harmless.